On a large tree, with a hundred thousand source files or more, building the connection file is heavier than it should be. The scan first keeps every folder it walked, and only afterwards turns that whole tree into entries. Each planned source entry is also bigger than its content needs. The wanted outcome is that the entries can be planned while the walk is still running, without keeping the walked folders. The entries should be the same as before in both group layouts, and each source entry should take less memory.

Today this header declares `plan_connection_entries`, which takes a finished `source_tree`, so it has to include `source_tree.h`. Each `connection_entries::source` is a plain struct holding a `string_view` and a `size_t`, which is 24 bytes on a 64-bit build. I want planning to happen in its own unit that takes folders as the walk leaves them. So I move the declaration out of this header and swap the `source_tree.h` include for `path.h`, which something left here probably still needs. This header then only describes the entries.

To shrink `source`, I store a `const char*` and two `std::uint32_t` fields, one for the length and one for the group, which brings it to 16 bytes. It becomes a class with `path_text()` and `group()` accessors, so no caller can build the view from the wrong length. `no_group` needs care: it is stored as its truncated 32-bit value and mapped back in `group()`, so comparisons with `no_group` keep working. This assumes no path is 4 GiB long and no real group index reaches that sentinel, which is reasonable for a source tree. Every reader that used the fields must switch to the accessors, including the plain fill, the extend path with `note_added_source` and `add_flat_sources`, and `text_of`.

Tests should pin down four things. First, a plan made during the walk prints the same top group, includes, groups with parents, and sources with groups as `plan_connection_entries` does on the full tree, in both layouts, and the walk leaves `folders` empty. Second, a name with no narrow text is held back during the walk and raised only at finish. Third, sorted runs give the order of a stable sort for any count, and fourth, the text store keeps every text in place across blocks and moves.